The date/time mode numbers (0, 1, 10, 20, 21, 30, 40, 50 for formatting, 0–2 for parsing) are bare magic integers scattered across the formatter, parser and the wrapper that maps public modes. Their meaning lives only in comments, so a mismatch between files is easy to introduce. Give each mode a shared, named definition so all three agree by construction.

Today `dateStringMode` translates caller modes 0–3 into the internal format codes 1, 40, 0 and 50, and `timeStringMode` maps 0 to 10. A trailing comment is the only hint of which output each number yields. The formatter switches on those same literals, and the parser has its own 0/1/2. Nothing ties the wrapper's numbers to the formatter's cases except that they happen to match. I'll pull them into one header of named constants that the wrapper, formatter and parser all include, and replace every literal case and return value. A shared header fits better than per-file local constants, because the whole point is one source of truth.

The values must stay numerically identical, since callers may still pass raw ints. `kNoMode` remains -1 and stays local. Tests should pin each public mode to its exact output string, for example "2011-12-23" and "13:05:09", and confirm that unknown modes still produce nothing.